When no override and no TRONDEL_DIR are set, the program keeps its settings in the folder of the executable. An installed copy usually cannot write there. When no configuration sits beside the executable, settings should go to a per-user folder that follows the XDG config conventions. A portable copy with its own connection.conf next to the binary should keep working as it does now.

Today ProgramDir checks the override first, then TRONDEL_DIR, then falls back to the parent of /proc/self/exe, or to the current path if that symlink cannot be read. I mean to keep that order and add one decision at the end. If connection.conf exists beside the executable, use that folder. Otherwise use the user folder: $XDG_CONFIG_HOME/trondel, or ~/.config/trondel when XDG_CONFIG_HOME is unset or relative. HOME falls back to getpwuid, then to the current path. Missing folders on that path get created with mode 0700, and an existing folder keeps its mode. I split this into ProgramDirFor(exeFolder) so the choice can be tested without depending on where the test binary lives.

The existing ProgramDir test in this file expects the executable folder when nothing is set. That no longer holds unless a connection.conf happens to sit beside the test binary, so I delete it here. A new test should probably drive ProgramDirFor with temporary folders. It should check that a present connection.conf wins, that XDG_CONFIG_HOME and HOME are honoured, that a relative XDG value is ignored, and that the environment is restored afterwards.